The tool-registry sync tests keep the "stored path becomes the plug-in's found path" check as a separate test with its own setup, next to a table-driven test that covers every other sync case. That check should be a row in the table instead, and every table case should confirm that a tool with a stored path ends up with that path as its plug-in's found path.

Right now the ToolRegistrySync Table test runs each case the same way. It builds a CToolRegistry from stored groups, syncs it against plug-ins made from description strings, and compares Describe(reg) with an expected string. It then checks that every tool entry has a plug-in whose toolName matches. A separate test, StoredPathBecomesTheFoundPathOfThePlugin, repeats that setup by hand for one tool, A, with a stored path. It only asserts table.At(0)->foundPath. That duplicates the table's machinery, and it checks the path rule for one case instead of all of them.

I'm folding it into the table as a new case. The stored group is audio format 0 with Tool("A", 1, 0, "/opt/a"), and the plug-in is "A audio RTP/AVP 0 8". The expected description shows A:1:0@/opt/a under format 0, and a second group for format 8 where A appears without a path. So the rows pin down that the path is carried only on the stored entry and not copied into the new group. I'm also widening the per-entry loop check: when t.path is non-empty, t.plugin->foundPath must equal it. Empty paths are skipped so the older rows still pass. That turns the old single assertion into a rule checked across every case, and then the standalone test can go.